Many of the simulator's emulator classes keep a raw two-element pipe array to wake their poll threads. Each one creates the pipe, writes a byte to it and closes both ends by hand, and they differ in small ways. I want one shared, self-cleaning wake mechanism so the copies cannot drift apart or leak descriptors.

Today each class holds `int m_wake[2] = {-1, -1}`. It calls pipe2 with O_CLOEXEC, polls on m_wake[0], and writes a byte to m_wake[1] to stop the loop. Each then closes both ends itself, with its own cleanup and, in some, its own way of marking the ends invalid. In this header's class there is also a private `wake()` helper that probably just does the write. I'll move this into a small RAII type with `ok()`, `fd()` and `wake()`, whose destructor closes both ends. Every member but Building's becomes `WakePipe m_wake`, this class's `wake()` declaration goes, and its loop and stop code switch to `m_wake.fd()` and `m_wake.wake()`.

One edge case is Building. Its pipe must be created only after the terminals are forked, so no child holds it. For Building I'll use `std::optional<WakePipe>`, emplace it after the forks and reset it at shutdown. Classes that check `ok()` should still bail out cleanly. A test should pin down that stop or destruction still joins the thread.